The test sources do not follow the project's formatting style. Compressed one-line if/else chains and hand-wrapped tables make the files inconsistent and create noise whenever the formatter runs. The files should be brought to formatter-clean form with no change in test behaviour.

In HidLinkTest, the fake HID backend's onWrite handler chooses its reply on one-line branches. A write whose second byte is 0 gets IdentifyReply(), one with 10 gets a 40-byte buffer whose first byte is 10, and anything else returns without a reply. Squeezed onto single lines, the chain does not match what the formatter produces. I am splitting each branch so that its body sits on its own line. The comma expression `reply = Bytes(40, 0), reply[0] = 10` stays exactly as it is. That keeps the second assignment under the else-if.

The other test files get the same treatment. Includes are regrouped so that a test's own header comes first and "param_names.h" sorts with the rest. Short PrintTo bodies collapse onto one line, and the parameter tables are re-wrapped. No logic changes. The check is simply that every existing test still passes and that a second formatter run leaves these files untouched.